When a drive that is not itself on the card is scanned, anything beneath it that does lie on the card is still walked and fingerprinted, so card content can count as drive content. Drive scans should leave out whatever lies on the card.

Inside the `withAccess` callback, the code checks the card only once, for the drive root: `liesOnCard(placeOf(root), card)`. If the root is on the card, `scanDrive` is skipped. Otherwise `scanDrive` pushes the root into `drivePaths` and runs the scan with no knowledge of the card. So a folder under an off-card root that resolves onto the card, probably through a mount point or a link, is scanned and its fingerprints land in `drivePrints`. The fix is to give `scanDrive` the same `card` Place the caller already has and pass it in from the single call site. The alternatives are storing the card as a member or working it out again inside, and both would hide where the card comes from.

Inside `scanDrive`, entries or subtrees can then be checked with `liesOnCard` and skipped. I still need to look at how `ScanResult` and `FolderScanner` allow pruning, and what `placeOf` does when an entry cannot be resolved. A root that is on the card never reaches `scanDrive`, because the `!onCard` short-circuit stays. A test should mount or link a card folder under an off-card drive and check that no card fingerprint ends up in `drivePrints`, while the drive's own files still do.